When a mail fails to store, it is dropped from the folder's in-memory index before its database rows and file are deleted. For a moment, anyone who sees the mail gone can still find leftovers of it. The mail's index entry should vanish only after nothing of it remains.

Today `CFolder::dropFailedMail` first calls `removeMailObject` with the mail's id, uid and cuid. Only then does it call `m_db->deleteEmailWithData` and remove the file at `path`. A warning is logged if that removal fails for a reason other than ENOENT. Another thread that watches the index sees the mail disappear and may then look in the database or on disk. In that window the rows or the file are still there. So the order is wrong: it publishes "gone" before the mail actually is gone.

The simplest fix is to reorder, not to add locking. I delete the rows and the file first and call `removeMailObject` last, and I add a comment saying why. The record is still read up front, so uid and cuid are captured before anything is deleted. An empty path or a file that is already missing behaves as before. The store-crash and decrypt tests probably need stub login hooks so that stray threads do not disturb them. A test should check that once the mail is absent from the index, neither its rows nor its file exist.